A maildrop rewrite can be begun by one host and finished by another on the next login, but today that fails. The journal records the maildrop's device number as well as its inode, and each client mount of a network or FUSE file system, or a remount, has its own device number, so the journal is refused as "made for another file". The journal's fields are also stored in the writing host's native layout rather than the project's shared encoding. Every other refusal is logged only as "damaged journal", with no reason given. Journals should carry a version, and any host serving the maildrop should complete them. Journals left by earlier releases must still be completed, so that a crash across an upgrade loses no mail.

Today a journal is the new content followed by a 64-byte `trailer` struct that is copied into the file as the host holds it in memory. Its magic ends in K, or in J for the whole-content form. It carries FNV-1a hashes. `read_trailer` folds every check into one boolean, so `judge` can only log "damaged journal". `judge` then compares both `st_dev` and `st_ino` against the trailer. The device comparison is the real problem. The journal lies beside the maildrop in the same folder, so the inode within that file system already names the file. The device number differs from one client mount to the next, so a journal written through one host's mount is refused through another's. I drop the device comparison and keep the inode, the lengths and the cut hash. The struct's `device` field stays only so that old trailers still decode.

Dropping one comparison is not enough, because the trailer's layout is the host's. I move the journal to a header at offset 0. It is built with the project's codec (`util::writer`, `put_u32` and `put_i64` for writing, `util::cursor` and `get_expected` for reading), which the session message code is also moving to. The header holds a magic, a version, its own size, base, new length, source length, inode and cut hash, then an XXH3-64 check over all of that. A header at the front lets a reader recognise the form and its version before it trusts any offsets. `journal_seal` writes the header last, into the room at the front, then fsyncs before the rename. A journal under its final name is therefore still whole. `journal_copy` now writes content at `header_size + writer.written`. I still need to check that `journal_create` leaves those 64 bytes free and that `writer.written` still counts content only.

Old journals must still be completed. `read_facts` reads the first 64 bytes and tries `decode_header`. If the magic does not match, it reads the last 64 bytes and tries `decode_trailer` for the K or J magic. Both fill one `journal_facts`, which records the form and `content_at`: 64 for a header, 0 for a trailer. From then on `write_in_place`, `extend_journal`, `is_cut` and `fold_in_appended` work from those facts alone. `is_cut` hashes with FNV when the form is not a header and with XXH3 otherwise. `range_hash` gains that switch, and its chunk loop moves onto `read_range`, so the `piece` helper goes away.

All the checks on the journal's own fields live in `journal_refusal`, and each returns a named message. A file with neither header nor trailer, including one shorter than 64 bytes, is refused. For a header, the version, the header size and the check must all match. For the J form, a nonzero base is refused, then both trailer forms need a matching check. For every form, base must not exceed the new length, the new length must be below the source length, and the source length must fit in int64. The file size must equal `new_length - base + header_bytes`, where `header_bytes` is 64 for either form. This matches the old size rule for trailers.

One edge case: a header-form file whose header is damaged but whose last 64 bytes happen to look like a trailer would be judged as a trailer. Its trailer check would then have to pass too, which makes that unlikely.

Tests should pin down the following:
- A new journal completes.
- A hand-built K trailer journal and a J trailer journal still complete with their FNV hashes.
- A journal whose recorded device differs completes, while one whose inode differs is refused with "journal made for another file".
- Each refusal message appears for its case, such as a bumped version, a bad header check, a wrong size, or the J form with a base.
- An interrupted seal never leaves a journal under its final name that reads as valid.